When the tunnel lowers a system route and later puts it back, including after a restart that restores from the on-disk route record, the route returns with only destination, mask, gateway, interface and metric. The kernel's protocol, scope, type, next-hop flags and preferred source address are lost, so a route a DHCP client or the system installed comes back looking different and may pick another source address. Restored routes should come back as they were. Record files must stay readable in both directions: older builds must still read new records, and new builds must still read old ones.

The record file starts with the eight-byte magic and holds fixed-length entries of kRecordLen bytes: a kind byte (kAdded, kDemoted or kLeft), then dest, netmask, gateway, if_id, metric and the sixteen-byte interface name. It may end with the version mark. appendList writes each entry in that layout, and readRecords reads them back into a zeroed RouteEntry. Entries of any other kind are logged as unknown and skipped. Nothing in the layout has room for the extra route attributes that RouteEntry now carries (has_attrs, protocol, scope, type, flags, prefsrc). So a route rebuilt from the record cannot come back with what the kernel knew of it.

I can't simply lengthen the entry. An older reader steps kRecordLen bytes at a time and would fall out of step with everything after the first long entry. A new magic is no better, because older readers reject the whole file when the magic doesn't match and would lose every route in it. The interface name field is already taken. What the format already tolerates is an entry of unknown kind at the usual length: older readers warn and pass over it. So I add a second entry of the same length, kind kAttrs ('P'), written right after a route that has has_attrs set. It holds protocol, scope and type as bytes, flags big-endian, and prefsrc raw, like the other addresses, with the rest zero. A route without attributes is written exactly as before, and a file from an older writer simply has no such entries.

On reading, a 'P' entry has to be tied to the route before it, so the reader needs some state. I read the kind first, then take the remaining kRecordLen − 1 bytes as a view and parse them with a sub-reader. That way both kinds consume exactly one entry's length, and a short tail stops the loop as the failed read did before. A flag tracks whether the entry just before is a route that was kept in the output. It is cleared at each new route entry, set only after push_back, and cleared again once an attribute entry is used. So a 'P' at the start of the file, one after an unknown kind, or a second 'P' in a row is ignored and can never land on the wrong route. An attribute body that fails to parse is skipped rather than ending the read. Routes read without a following 'P' keep has_attrs at zero from the memset and are restored as before.

The version-mark check after the loop should stay as it is, since the new entries are whole entries and leave the tail alone. I want a test to confirm that.

Elsewhere, allocateRouteEntry has to copy the new fields, or they are lost as soon as an entry goes into a list. The monitor has to fill them from the kernel table over netlink and use them when it re-adds a system route. The restore path that reads these records still needs a look, to make sure it passes the attributes on to that re-add rather than building a bare entry.

Tests should cover several cases. A record written with attributes should round-trip every field and still carry its version mark. A record from the older writer should read with has_attrs clear. A stray 'P' at the start, after an unknown kind, or twice in a row should attach nothing. A trailing partial entry should stop the read cleanly. And a file with 'P' entries, fed through the unknown-kind path, should still give the routes themselves unchanged.